When sound loads are held in the fake sound effects, the tests need to see each held load finish, and the resulting click play, as soon as releaseLoads() returns. Only then can a test show that slow loads still end in a sound, not just that switching off silences them.

Today FakeSoundEffectPlayer::load records the call and then, if holdLoads is set, waits on the loadsReleased signal through qCoro. releaseLoads() clears the flag and emits that signal. So whether a held load resumes in time rests on the QCoro signal machinery and its connections. I would rather not depend on that for a test that checks plays right after the release. I want the fake to control resumption itself. I plan to give FakeSoundEffects a loadGate() awaitable. It is ready at once when holdLoads is false. Otherwise it parks the coroutine handle in m_heldLoads. releaseLoads() then resumes those handles directly, which also lets the QCoroSignal include go.

There is one edge case. A resumed load can go on to play and trigger further activity that touches m_heldLoads. So I take the list with std::exchange before resuming anything, rather than iterating the member while it may change. The null check on m_effects stays, and so does the failingAssets check after the gate. A new test, slowLoadsPlayOnceLoaded, should pin this down. It holds loads, triggers typing and backspace, and advances the timer 200ms with no play recorded. Then it releases and expects exactly "1 play" and "7 play".